The screen tester can only flash a square or show solid fills, so there is no way to check a panel against still test patterns, no way to try to revive a stuck pixel, and no way to note where the faulty pixels are. Users want test patterns that come in the same cycle as the solid fills, through P and through the panel. They want a stuck-pixel exerciser on W that asks before it starts, and a way to mark defects that works in every mode through a right-click context menu. They want all of this listed in the key help.

Today the controller knows kFillCount solid fills. stepFill wraps the fill index modulo that count, and showFill makes a full-bounds view and sets its background colour straight from fillColor. Right clicks reach nothing: the responder chain has no secondary-click entry, so the controller cannot offer a context menu. The key help lists only the flashing, fill and layout keys.

I put the test patterns in the same cycle as the fills, not in a separate mode. Space and the arrows already step fills, and one index lets the keyboard tests reason about position. So I add kPatternCount and kFillCycleLength. Stepping wraps over the whole cycle, the existing keyboard test wraps over the cycle length, and one Left from index 0 lands on the last pattern. A new applyFill decides what an index shows: the solid colour for indices below kFillCount, or a TestPatternView held in m_patternView on top of the fill view. showPatterns enters the cycle at the first pattern and is also a panel action. Pressing F while a pattern shows must not reset the index, and the test should check that, together with stepping back through all the patterns to the flash colour at index 6. The golden-image test for fills now has to step round the patterns to reach index 0 again.

The DefectMarker and the StuckPixelExerciser are owned by the controller and built after the screen and square exist. The marker must stay on top, so showFill raises it. It hears about size changes and gets first claim on taps. For the context menu I add a virtual secondaryClick to Responder, forwarded along the chain, and an Application entry point that hit-tests the point. The controller's override converts screen points to window points and then to view points. It declines while the warning shows. The key help text appends the marker's own help.